The benchmark can only time the program built alongside it, whose path is fixed at build time. That makes it hard to compare against an earlier build on the same machine. I want a way to point the benchmark at another build of the program through the environment, so before-and-after figures can be gathered without rebuilding.

Right now kProgram is a file-scope constant taken from VIDORA_EXE_PATH when that macro is defined, and an empty QString otherwise. Nothing at run time can change it, so measuring an older build means swapping binaries or recompiling the benchmark. I'll turn kProgram into a value computed once by an immediately invoked lambda. The lambda reads VIDORA_BENCH_PROGRAM with qEnvironmentVariable, returns it if it is non-empty, and otherwise falls back to the macro path or the empty string as before. Keeping it a const global means every current use of kProgram stays untouched, and no command-line flag has to be threaded through bench_main.

An empty variable counts as unset, so the default build is used in that case. A path that doesn't exist is not checked here. The benchmark probably fails later wherever an empty kProgram is already handled, though that code still needs a look. The header comment should mention the variable. A useful check is that setting it runs the named binary, and leaving it unset keeps the built-in path.